Today a data file can only be opened through the toolbar's "Open" dialog, and only one file view exists at a time. Users want to drop .dosi files on the main window, pick them from the recent files, or launch Audrel with files from the desktop ("Open with Audrel") without a meter attached. When several files arrive together, each should get its own file view, placed so every caption stays visible. A file that cannot be read should get its own message without stopping the others. Whatever is opened replaces the file views that were open before.

OpenCommand holds a single QPointer to the file view and a QWidget reference to the main window. Each open() reads one path with readFileCapped, shows a message on failure and replaces the one view. That model can't express a batch of dropped files. It also can't run with no main window at all, which the command-line offline path needs: there the files are analysed with no port window, and the program ends when the last view closes. So the owner becomes a QPointer<QWidget> that may be null, and I add a second constructor that takes only a QObject parent. The single view becomes a list of QPointers.

The loop lives in openAll(). open() then reduces to openAll({path}) and returns the first view, so the toolbar, single-file and batch paths share one DialogScope and one poll hold. The old views close only when the first file of the batch that reads successfully has been read. A batch where every file fails leaves the existing views untouched, which matches the single-file behaviour today. Each following view is cascaded by a fixed step, with its index passed to showFile, so the captions don't pile up. fileView() now returns the last view still alive, skipping views the user has already closed, and fileViews() lists the survivors in order. openFiles() is the entry point for drops and recent files. It ignores requests while a dialog is open, as run() does. The viewOpened signal lets tests, and an offline program that counts windows, track the views.

installViewCommands needs to connect the panel's filesToOpen signal to openFiles. Dialog calls must accept a null parent. Tests should pin down several things: a mixed batch opens the readable files and shows one message per bad file; an all-failing batch keeps the earlier views; prior views close when a new batch succeeds; openFiles does nothing while dialogOpen is set; and fileView() still works after the user closes the newest view.